The Modbus RTU link class lets anyone reach in and change its socket pointer, peer port and peer address, because they are plain public members. The socket and serial transports also sit side by side as loose pointers. That makes the connection state easy to corrupt and hard to change internally. I want the link to own its transport privately while callers and tests can still inspect the socket, peer port and peer address read-only. Connect, reconnect, refusal of non-numeric addresses, disconnect reporting and teardown must behave exactly as they do today.

Right now CmdModbusRTU keeps the socket side as public data: tcpSocket is a raw QTcpSocket pointer made lazily in EthConnectDrive through newLinkSocket, and peerPort and peerAddress are fields set directly there. The serial side works the same way with serialPort, frameTimer and serialOpenMode. The RTU socket tests read these members directly. They check the socket's parent, its LowDelayOption, the peer address text "127.0.0.1", and that tcpSocket is nullptr after DestroyFree. Nothing stops other code from writing to them either, and the two transports can't be restructured without touching every reader.

I'm putting the link's transport behind a single holder. It creates the socket or serial objects on demand and gives them back through socket() and serial(). The link then offers const accessors: tcpSocket() returns the underlying QTcpSocket when a socket transport exists and nullptr otherwise, serialPort() and frameTimer() do the same for the serial side, and the peer port and address come through peerPort() and peerAddress(). I keep those names as methods instead of inventing new ones, so the tests read almost the same and the members become private. I could have made the test fixture a friend and left the fields public-ish, but that keeps the mutability problem and still ties the tests to the layout.

Several edge cases need to hold. After a refused EthConnectDrive("localhost", ...) the socket object must already exist, peerPort() must equal the requested port, and Connection_status() must be -3 with no log output. Today the socket is created before the address check, and the new path has to keep that order. A second connect must reuse the same QTcpSocket object, so the accessor has to return a stable address, not a fresh wrapper. After the peer closes the connection, tcpSocket() must still be non-null so the test can poll its state. It must also still be non-null after EthDisConnectDrive. Only DestroyFree should make it nullptr, after which EthDisConnectDrive returns 1. The QTcpSocket's parent must still be the link object.

On the test side, this RTU socket test file switches every member access to the accessor calls. Nothing in the expectations changes. The TCP link tests need the same edit for CmdModbusTCP's tcpSocket, peerPort and peerAddress, so that class probably needs matching accessors. The RTU serial tests switch to serialPort(), frameTimer(), and to opensPerExchange() in place of inspecting serialOpenMode. The link source also loses its direct transport includes, and its per-transport timing constants are gathered into a single LinkTiming table in the same file.

What the tests should pin down is that the observable contract didn't move. The socket is parented to the link. LowDelayOption is 1 on the first connect and again after a reconnect. The reconnect reuses the socket, and the device sees two connections with one still open. The peer address and port are reported correctly. Disconnect warnings still carry the "lib[ModbusRTU]127.0.0.1:port ID=n" prefix. The socket pointer is cleared only by DestroyFree.

I'll keep the accessor bodies trivial: each checks whether the transport holds that kind, then returns the inner object. That way a null transport can't crash the tests that poll state, and a caller asking for the serial port while on a socket simply gets nullptr.